Writing samples to the scratch files that readers keep gives up the moment a write is interrupted by a signal, so a conversion can fail for no real reason. The same hand-written write loop also appears in more than one place. Writes of samples should retry after interruptions and fail only on a real error, and the file reads should keep working as before.

In this file, append loops over ::pwrite itself and returns false whenever a call gives zero or less. That counts an EINTR as a failure. The slice store in another file has the same loop inside its transfer helper, used for both reading and writing. There is already a readExactly helper next to the file-checking code. So I am adding a matching writeExactly there. It retries on EINTR, advances the buffer, offset and remaining length by however much each call takes, and returns false on any other negative result or on zero. append then just calls it with used as the offset and keeps its budget check and bookkeeping as they are. The slice store drops transfer and uses writeExactly and readExactly directly, rather than keeping its own loop. In its buffered read path it has to return the buffer after a failed read too.

While I'm in this file I'll also spread rleSyntax and cheapSyntax over several lines. That is only a formatting change. The test I want checks that append lands the bytes at the returned offset, refuses data larger than the remaining budget, and that a short write or an interrupted one still completes.